The CRC-32 section of the benchmark only separates the library's carry-less path from the table paths. The library can now also use a 512-bit carry-less path on CPUs that support it. On those machines the "carry-less" row therefore measures whichever path happens to be selected, and nothing reports the 128-bit path for comparison. The benchmark should time the widest available path and the 128-bit path separately. The top row's label should say which one it measured. That way the gain from the wider path can be seen next to zlib, libdeflate and the table-based fallbacks.

Right now the CRC benchmark builds a lambda factory `ours(bool carryless)`. It saves `selfx::UseCarrylessCrc`, forces it to `carryless && CarrylessCrcAvailable()`, runs `UpdateCrc` over every entry while XOR-folding into `check`, and then restores the flag. The timing list has zlib, libdeflate, `ours(true)`, `ours(false)` and the bytewise table loop, read back as t[0]..t[4]. The library also has a separate `UseWideCarrylessCrc` toggle with a `WideCarrylessCrcAvailable()` probe, and this harness never touches it. So `ours(true)` silently runs wide or narrow depending on that flag's current value, and the narrow path cannot be measured on its own on a wide-capable machine.

I'll give the factory a second parameter, `wide`. It saves and restores `UseWideCarrylessCrc` alongside the existing flag and sets it to `wide && WideCarrylessCrcAvailable()`, the same gating pattern as the carryless flag. I'll also capture `wide` by value in the inner lambda, because the outer call returns before the timer runs the inner one. The list becomes `ours(true, true)`, `ours(true, false)`, `ours(false, false)`. The indices shift: ours is t[2], narrow is t[3], tables is t[4], bytewise is t[5]. Getting that mapping wrong would quietly mislabel rows, so I'll check it carefully. I'm adding a parameter rather than writing a separate lambda so all three variants share one code path and one save/restore.

The first "ours" row's label now has three cases: 512-bit when the wide path is available, plain carry-less when only PCLMULQDQ is there, and "no PCLMULQDQ" otherwise. The 128-bit row prints only when the wide path exists. Without it, `ours(true, false)` is identical to `ours(true, true)`, and a second row would just duplicate the first. The second variant is still timed anyway; that costs a little time but keeps the index mapping fixed. If the wide path is unavailable, forcing the flag false is harmless.

Both flags must be restored after each run so later sections see the library defaults. The `check` sink stays as it is to keep the loops from being optimized away. For testing, I'll run the benchmark on a CPU with and without wide support and confirm that the row count and labels match. The timings for the 128-bit row should also line up with the old carry-less numbers.